Now that the database engine treats a server that takes the connection but does not log it in within the connect's 10 s bound as busy, logins to a silent server are no longer always refused. Depending on timing and machine load, closing the black hole may answer them 401 or 503. The login-load tests still require exactly 401 for those logins, so they can fail spuriously on a loaded machine. The tests should accept either outcome and describe correctly why each happens.

Today, in AFullLoginQueueAnswers503WithRetryAfter and ASilentServerHoldsOnlyItsShareOfTheLoginLane, every login to the silent server is expected to end 401 once blackHole.Close() resets its connection. That held while a connect that timed out was a plain refusal. Now a connect that sat on a server which took the connection but never logged it in comes back 57P03, notAnswered, E_BUSY. The host answers that 503 with Retry-After, as the engine-level tests describe. If the machine is slow enough that the 10 s bound runs out before the close, the login sees 503 instead of 401. Both outcomes are legitimate ends of the same silent-server login.

I will add a small helper, EndedByTheClose, which accepts 401 or 503, and use it wherever a silent login's status is checked after the close. The other option is to pin one outcome by controlling timing more tightly. That would mean waiting out the bound or racing it, and would make the tests slower or flakier for no gain. These tests are about lane sharing and queue capacity, not about which of the two errors wins. Other assertions stay exact. The queued login that runs after the close still expects 401, and the follow-up Login() still expects 200. Those never sat on a connect long enough to hit the bound.

In LoginsToAWorkingServerGoOnWhileSilentServersAreHammered, the assertions already count 503s. Only the comment is wrong: it says refusals come as 401 once connects fail. It should say 503 comes from connects that ran the timeout or logins that waited it for their turn, and 401 from the close resetting them. It is probably worth checking that no other test in the file assumes a silent connect ends 401.